The sources are not laid out the way the project's formatter would lay them out. Line breaks, argument packing, column alignment of initializers and trailing comments, and include ordering vary from file to file. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in review. The dialog tests, the command-line tests, the resource tests, the dialog's OnOK and the helper window all need to match the formatter's output exactly. No behaviour may change: every expected log, string and value must stay as it is.

Right now the files follow whatever layout each author chose by hand. In the dialog tests, several EXPECT_EQ calls on platform_.log break early after the first argument. Aggregate initializers such as the kInputPickers entries wrap at different points. The clashes table in OutputNamingAnInputIsRefusedInAnyLetterCase pads its columns unevenly. The formatter, configured for a 100-column limit, sees all of this differently, so any run of it rewrites these spots. My goal is to make the tree a fixed point of the formatter, so that a later format pass changes nothing.

The cause is plain drift, not a logic problem, so I don't want to fix it by hand. Hand-tuning toward what I think the tool wants would just produce a new drift. The right move is to run the formatter and accept its output, even where it looks worse. The clearest case is RunsTheToolThenReportsAndCloses. The expected Log there holds a start-command entry built from two adjacent string literals, so the initializer list can't be bin-packed, and the formatter puts one element per line. That makes the expectation much taller. I'll keep it, because overriding it with format-off markers would mean exceptions that need maintaining.

The same reasoning covers the other files. The ToolInvocation initializers, both in Typical() in the command-line tests and in CQuarnelHelperDlg::OnOK, get their columns realigned. The HelperWindow constructor and DialogProc signatures now fit on one line each. A streamed failure message in FitsUpToTheLastByteAndNoFurther moves onto a continuation line. The trailing comments in the icon resource test are realigned too. In the resource test, the formatter also moves resource.h to the top, ahead of gtest, because it treats that header as the file's main include. That is a real change in include order. resource.h is probably just identifier definitions that don't depend on anything included before them, but I still need to confirm it compiles standalone at the top.

The main edge case is accidentally changing test data while reflowing it. I have to check that every log string keeps its exact text and position. That includes the leading space in "box  Did you select the right files ?", the misspelt "Sucess", and the doubled backslashes. The two literals that form the start command have to stay adjacent, so they still concatenate into one entry. The logs for InputPickerFollowsTheDataExchangeOrder and OutputPickerKeepsOnlyTheFolderOfThePickedFile should keep the same sequence and count of entries after rewrapping. The same holds for the initial "set 1697=S" through "set 1703=NEWAFD.BGL" list and for the clash pairs.

Beyond that, I should run the formatter over the whole project, not just these files, so nothing is left half-converted. I'll commit whatever else it touches in the same pass. I'll keep it separate from functional edits so the history shows a pure reformat.

No new test is needed, since nothing observable changes. What verifies it is that the existing suites build and pass with every expectation identical. A second formatter run over the tree should also report no further changes. If any test fails afterwards, I rewrapped something incorrectly rather than just reflowing it.